The upgrade and plan commands each decide on their own whether an --approved list is in force by checking whether a raw path string is empty. That rule should live in one place, so both commands always agree on when the gate applies.

Today RunUpgradeCommand reads options.approved, a plain std::string. It loads the list only when that string is non-empty, and it adds the ApprovalGate to the ObserverChain through an inverted ternary on the same emptiness test. RunPlanCommand repeats the check twice, once to load and once before CheckApproval. So "was --approved given" is spelled as string emptiness in four places. Any change to that rule would have to touch every one of them. I am moving the field into an ApprovalOptions struct in CliOptions. It has a list member that AddApproved binds to, and a Given() query. Each command then asks Given() and passes approval.list to LoadApproved.

I also rewrite the ternary as Given() ? &gate : nullptr, so it reads the same way as the load guard. The nullptr case still relies on ObserverChain::Add skipping null observers, and I am not changing that. The field comment still says "empty for none", so Given() is probably just a non-empty check for now. I need to confirm that in Approval.h before claiming the behaviour is unchanged. The other uses of options.approved across the project also need a look.

A test should pin down three cases for both commands. Without --approved, no gate runs and plan skips CheckApproval. With a valid file, the gate refuses unlisted images. With an unreadable file, the command returns kExitUsage.